The poll engine tells the operator what a write could not do through a loose callback, and each host and test wires its own lambda. Hosts and tests should hand the engine their operator-messages service instead. Tests should still collect what the operator was told.

Today PollEngine exposes a ShowMessage std::function. Its Tell forwards to that callback when it is set. MainDisp and Gateway both set it to a lambda that only calls messages_.Tell(text), and the tests set it to lambdas that append to a QStringList. The wrapping is just boilerplate. The engine really wants an object it can tell things to. So I will give the engine an OperatorMessages pointer, defaulting to nullptr, and keep the rule that when none is set the operator is simply not told. The header only needs a forward declaration, and Tell calls Messages->Tell. The comment should keep the rule that the messages must not wait, because Tell runs inside a step.

The tests still need to collect the text. A small ToldMessages test helper that exposes a told list lets WriteAcrossLoss keep its existing told references by binding a reference to messages.told. The EngineOnSim test that refuses writes during a load's pause gets the same treatment. These tests still pin that refused or dropped writes produce a message and are never silent. I still need to check whether OperatorMessages::Tell is virtual so the test helper can override it.